When an entry window opens with an empty document, the subtotal box reads "$ 0.00", with a space after the dollar sign. The form's design text is "$0.00". The box should keep showing that design text until a line produces a total. This should hold even when no employee is found or a list fails to load, so every new document looks as the form was drawn.

Today the loaded window puts "$ 0.00" into txtSubTotal. This is probably a zero total run through the currency formatting, which adds a space that the form's own text does not have. The entry-window tests pin that spaced string on three paths: a normal load, the no-employee load, and the load where the company file cannot be opened. The window's totals are moving to a declared list of total boxes, each naming a box, an amount and a field, with line::Amounts in place of a single Currency. That gives a natural rule: a box that has no total yet is left alone, so it shows "$0.00" from the design. I prefer this to adjusting the formatter to drop the space, because the empty state should match the form exactly, not whatever the formatter prints for zero.

The edge cases are the degraded loads. With no employee, or with lists that cannot be read, the window still opens with a ready document, and the box must still read "$0.00". The tests should assert that string on all three paths, with a note that it is the design text until a total exists. What a box shows once real totals are computed still needs a separate look.